Records can only be encoded by writing them straight into a full drawing block. Hosts that hand records to the engine one at a time, such as the session, the studio's recorder and the painter, keep their own byte encoders and their own search for where the records end. These can drift from the block format. I want a single record encoder that works apart from any block and produces exactly the bytes a block would hold. Appending those bytes to a block should be all or nothing.

Today BlockWriter::record and strokeWords check fits() and then put16/put32 the opcode, value, count and point words directly into the 451000-byte block. The colour, penMode, brushSize, density, fill and stroke helpers all go through that path. Anyone who wants record bytes without a block either builds a whole block and slices it, or encodes the bytes by hand. The session does the latter through engine/session/record_bytes.h, including findRecordsEnd and newBlock.

I'll move encoding into a growable writer that has the same chainable calls and carries the pressure flag. BlockWriter then appends a finished run of bytes only if the whole run fits, and every existing BlockWriter helper delegates to it. That leaves one encoder. Using a scratch BlockWriter as the encoder would cost a full block per record and would still leave the session with two code paths. The records-end walk also moves into the format namespace, so the session can call format::recordsEnd and build new blocks with BlockWriter.

The test has to show that the standalone bytes equal the bytes that land in a block, for a run mixing colour with a selector, pen mode, brush size, density, fill and a pressured stroke. Parsing the block back should give six records with the right colour selector. The first stroke point must be plain words, and later points must carry pressurePointWord. The records-end walk from the first record must stop at the writer's position. Without pressure, the second point's x word should be the raw value: its low byte at offset 10 should be 0xD0, probably little-endian. Last, appending a fill with only five bytes left must leave the position untouched, because a value record is a 16-bit opcode plus a 32-bit value.